Records that another program writes straight into the database, such as a migration or a repair done by hand, never reach the search index. A name or keyword search therefore misses them. Opening the database should bring the index up to date so those records are found like any other.

Right now TTData::open runs ensureSchema, which indexes an older database in full when it upgrades. It then pins the connection to the current generation. Nothing checks whether rows have been added past the index since then. A row inserted through another connection stays invisible to RT::count with a name filter or a keyword filter. The natural place to fix this is opening, just after the schema is ensured and before expectGeneration. I call RecordIndex::catchUp there and pass it the same progress callback, so a long catch-up shows progress the same way an upgrade does. Doing it on every save instead would cost more than a single walk down from the top record at startup, which is cheap when nothing is missing.

Edge cases: two desks opening at once must not index the same record twice. Rows with no words, or whose words don't find them in the index, are passed over when looking for the highest indexed record. An empty table should do nothing. The test should insert rows through a second connection and show that a name search misses them. It should then install the data module and check that the name and keyword searches find them. A second catch-up should return 0.